Reading a literal's real value is a hot path: the passes ask for the same literals again and again, yet even a cached reading pays several out-of-line calls and a guarded static just to fetch the decimal separator. A kept reading should answer cheaply while staying correct when the separator changes.

Today the format settings live in a function-local static behind Settings(). FormatSettings() and ParserFormatSettings() are out-of-line wrappers around it. TLiteralExpression::ReadReal is out-of-line too and calls ParserFormatSettings() before it can check FReadKnown, the stamp and FReadSeparator. So every cache hit pays about four calls plus the static's initialisation guard. I want the hit path fully inline. To make that possible, the settings become a namespace-scope object, detail::CurrentFormatSettings, marked constinit. That removes the guard, and because the object is constant-initialised, any dynamic initialiser that reads it early still gets valid defaults. This needs TFormatSettings to be constant-initialisable. It also needs the header to declare the object extern and define FormatSettings() inline. I still need to check both. SetDecimalSeparator then writes the object directly.

With those pieces inline, I make ParserFormatSettings inline in its header. ReadReal keeps its hit test in the class and sends misses to an out-of-line ReadRealAgain. Including format_settings.h there is the price. The inline check compares against FormatSettings().DecimalSeparator; the class comment says that is the parser's separator, because ParserFormatSettings just returns it. Tests should pin three things: a literal read, then SetDecimalSeparator changed, is re-read under the new separator; a text change through a new stamp invalidates the reading; and the defaults are correct when read early.